The U-value pass that handles walls with inhomogeneous (bridged) layers by the combined method runs for every recalculation, and its layer loop is heavier than it needs to be. Every validation check builds its Polish error message right inside the loop body. The very common case of a single bridged layer, such as studs or rafters, goes through the general enumeration of heat-flow paths. The pass should get leaner without changing any computed value, which error is raised, the order of the checks, or the wording of any message.

Today CombinedMethod walks the layers once. Unbridged layers are added to both sums. Bridged layers are validated and collected into a fixed array of at most kMaxBridgedLayers entries. There are four refusals: share out of 0–100% in two spots, a non-positive or non-finite bridge λ, and too many bridged layers. Each one constructs a QStringLiteral, calls arg with the layer number or kMaxBridgedLayers and throws DataError inline. After the walk, the code sums conductance over 1u << bridgedCount paths, one per bit mask. The mask says which bridged layers the heat goes through. CheckParameter in the correction step likewise builds its message inline and is called for every correction parameter.

None of the refusals happen in normal use, yet the message formatting and exception setup sit inside the hot loop. That inflates its code and probably gets in the way of inlining and register allocation. So I'll move each refusal into its own small function marked noreturn, cold and noinline, and leave a single call behind an [[unlikely]] branch. The two share checks share one function, RefuseShare, because their text is identical. The conditions stay exactly as they are, so the same inputs fail at the same check with the same text. CheckParameter becomes an inline wrapper around an out-of-line RefuseParameter. I considered validating everything in a separate pass before the loop, but that would change which error wins when a layer breaks more than one rule. Keeping the checks in place avoids that.

For the path sum I'll add an explicit branch for bridgedCount == 1 and keep the general loop for more than one bridged layer. With one layer there are two paths. Mask 0 runs outside the bridge, weighted by 1 − share, with resistance base + main. Mask 1 runs through the bridge, weighted by share, with resistance base + bridge. I'll add them in that order so the floating-point result matches the loop bit for bit. I'll also copy what I understand the loop does: it probably skips a path whose weight is zero and throws DivisionByZero on a zero resistance. The outside path is skipped when 1 − share is exactly 0, which happens when share is 1. The bridge path needs no weight check, because a layer only reaches the array when share > 0. Before relying on this I need to reread the loop body and confirm it really skips zero-weight paths and tests for zero resistance in that order.

The loop gets the condition bridgedCount > 1 so the single case isn't counted twice. That also means bridgedCount == 0 skips the loop entirely, where before mask 0 ran once and added 1/base. I have to check whether an earlier return or a later fallback covers the no-bridge case. If nothing does, the guard must let zero through, or that case needs its own branch, so homogeneous walls keep their conductance.

Nothing outside this pass should need to change. The DataError and DivisionByZero types and the message texts stay the same, and kMaxBridgedLayers keeps its meaning. The gnu:: attributes assume a GCC-compatible compiler, which I should confirm for every supported toolchain.

Tests should pin down that a single bridged layer gives exactly the same U as before for a partial share, for share 1 and for an air layer with a bridge. A wall with two or three bridged layers should be unchanged too, and so should a wall with no bridged layers. Each refusal should still raise DataError with the 1-based layer number, the limit or the parameter name in the text. That covers a share above 1, a negative share on a zero-thickness layer, λ of zero or NaN, exceeding kMaxBridgedLayers, and a negative or infinite correction parameter. A zero total resistance on either single-layer path should still raise DivisionByZero.